Text that updates many times a second, such as counters or timers shown in TextLine, jitters horizontally. Each digit in a proportional font has its own width, so the text shifts as the number changes. Digits should keep a fixed place so live numbers read steadily, whatever font is in use.

TextLine measures its size hint with QFontMetrics::horizontalAdvance on the text. It paints by calling drawText centered in its rect into a cached image. With a proportional font, going from "11" to "88" changes both the measured width and the drawn width. The centered text then slides left and right, and the size hint changes with it. Relying on the font's own tabular-figure feature isn't something I can count on across system fonts.

So I'll give every digit the width of the widest digit in the font. Each digit is drawn centered in that cell, and other characters keep their natural advance. The measuring and the drawing belong in the shared Paint helpers, because CrossFadeLabel needs the same treatment. The size hint should switch to QFontMetricsF, with the width and height ceiled so fractional widths don't clip. drawTabular has to honor the alignment flags TextLine passes, centered on both axes here. It handles a single line only. A test should check that strings differing only in digits give the same size hint, and that the hint is never narrower than the drawn text.